In the results table, only the first column (the point name) is left-aligned. Every other column is right-aligned, including fields passed through from the input file that hold text, such as descriptions or codes. Those text columns look ragged and are hard to read.

Text columns should line up on the left and numeric columns on the right. Opening a large result must not make the window stall while this is worked out.

Also, copied rows paste into a spreadsheet without their headings. The column headings should come first in the copied text.

Right now `ResultsModel::data` answers `Qt::TextAlignmentRole` by position alone: column 0 is left-aligned and everything else is right-aligned. That is correct for the columns a run computes itself, which are numbers after the name. It is wrong for the input fields carried through after them, which can be anything. `RowsAsText` gives only the rows, so a paste into a spreadsheet has no heading row.

I need to know which columns are "own" and which are passed through. `headerData` already works this out inline as `5 + engine::ExtraColumnNames(job.geodesy, job.mode).size()`, which is the count for a computation job. A transform result has a different own count: the name plus `TypedCount` of the `from` and `to` coordinate sets. I'll move this into a small `OwnColumns` helper in the anonymous namespace so the classification and `headerData` share it. The transform branch has to be there for the classification to be right for both kinds of result.

I'll classify once, in the constructor, into a `std::vector<bool>` member, and not decide per cell in `data()`. Alignment is asked for constantly while painting, so it should be a lookup. Column 0 is always text. Own columns stay numeric.

For each passed-through column there are two checks. If the file had a header row and `engine::ReadColumnName` says the heading names a Name or Code column, the column is text without looking at the cells. Otherwise the column is text as soon as a sampled cell is non-blank after `TrimBlanks` and fails `TryParseNumber`. Blank cells say nothing, so a sparse numeric column stays right-aligned.

I won't scan every row. A million-row result would stall opening the window. I'll sample the first 100 rows and the last 100, the same way the column widths are measured. The second range starts at `max(100, count - 100)`, so short results never visit a row twice.

The trade-off is that a column whose only text sits in the middle of a huge file stays right-aligned. That costs nothing but looks.

The classification reads rows through `Fields`, which goes through the model's row cache. So I assign it in the constructor body and not the initializer list; by then that cache exists. `IsTextColumn` bounds-checks the column, so a stray index falls back to right alignment. An empty column list yields an empty vector before index 0 is touched.

For copying, I'll add `HeaderAsText`. It joins `headerData` for every column with tabs, passes each heading through `ForSpreadsheet` the same way the cells are, and ends with a newline. The results window's `CopyRows` then prepends it to `RowsAsText`. The headings are the displayed ones, Chinese for own columns and "字段 N" for unnamed fields, which matches what the user sees.

Tests should pin down several things:
- a passed-through column of words is left-aligned;
- a passed-through numeric column with some blank cells is right-aligned;
- text found only in the final rows of a result longer than 200 rows is still detected;
- a named Code column is left-aligned even when its values look numeric;
- a transform result's own columns stay right-aligned except the name;
- copied text starts with a tab-separated heading line.